When SQRT gets a negative argument, we raise a made-up error 50000 with the text "(SQRT of a negative number)". SQL Server raises error 3623, "An invalid floating point operation occurred." Scripts that check error numbers should see what SQL Server reports. LOG, LOG10 and EXP should also behave as float-returning math builtins.

Today a negative SQRT surfaces as a generic 50000 error with our own wording, which matches no real SQL Server behaviour. The fix is to raise 3623 with SQL Server's exact text. The SquareRootSquareAndPi test should pin down that exact string for SELECT SQRT(-1). The happy-path values (1, 2, 9, 6.25, NULL) must stay as they are. The evaluator code that raises this error still needs a look.

While in this area I am also adding log, log10 and exp next to sqrt, square and pi. They go in Marker::builtinType, so they are typed as float numbers, and in the name set in Marker::builtinItem, so they are recognised as builtin items. Extending these two existing checks keeps the functions together and avoids special cases elsewhere. Their evaluation, including domain errors like LOG of zero or a negative, probably needs the same 3623 error. That part still needs checking.